When a paint initialises nodes that start expanded, the vertical scroll bar range is not checked until after a later full validation walk. The test should also confirm that, straight after the paint, the bars already match the rows those initialisations opened, so a stale range cannot slip through.

The test NodesInitialisedExpandedNeitherScrollNorRunAway paints a tree whose nodes initialise expanded. It checks that the offset stays at 0, that the top node is Top(0) and that Top(0) carries vsExpanded. Only after Tree->ValidateNode(nullptr, true) does it compare the vertical scroll range against RangeY. SetChildCount now defers the scroll bar update when the node is FInitToggleNode, setting FScrollBarsWanted instead of calling UpdateScrollBars at once. So what matters now is whether the deferred update really runs when the paint's operation ends. A bar range left stale after the paint would not show up in the current test.

I will move the Min and Max declarations up and call fw::GetScrollRange right after the paint checks, expecting Max to equal RangeY before validation. The existing check after the full walk stays and reuses the same variables. Checking at both points pins down that the bars are right after the paint and again after the walk.